The usage store now hands back a history as a list of shared fixed-size chunks, but the event timeline only accepts one contiguous array. Every pass over a heavy year therefore has to flatten the whole history into a fresh array first, touching a lot of new memory. It also walks every event to check order even when the store already knows its list is oldest first. The timeline should read the store's chunked list where it is, and skip the order check when the list is known to be sorted. Plain contiguous arrays must keep working unchanged.

Right now `EventTimeline` holds a `std::span<const UsageEvent>` named `events_`. Its constructor computes the multipliers and then walks every event. It notes whether the times are ascending and all finite. If they are not, it builds `order_`: the indices of the finite events, stable-sorted by time when they were out of order. `event(i)` reads `events_` either directly or through `order_`. There is also a special case: when no event has a finite time, `events_` is cleared. That is redundant, because `size_` becomes `order_.size()`, which is zero.

The store's chunked list does not fit a span. I want one access path for both inputs, so I'll replace the span with a vector of chunk pointers plus a shift and a mask. A private `at(i)` then reads `chunks_[i >> chunkBits_][i & chunkMask_]`, and `event(i)` and the indexing walk both go through it. A plain span becomes a single chunk with the shift at `digits - 1` and an all-ones mask, so any valid index lands in chunk zero at its own offset. I prefer this to templating the class or keeping two members with a branch. It keeps the hot accessor branch-free, and the public interface is the same apart from the added constructor.

I'll move the scan into `index(count)` and the multiplier setup into `setMultipliers`. Both constructors share them, and the clearing of `events_` can go. The chunked constructor uses `EventSeries::chunkBits` and `chunkSize - 1`. The list is full chunks except the last, so the shift and mask address it exactly. When the list reports itself as ascending, I'll take its size and skip the walk entirely. I still need to confirm that ascending also means every time is finite, because the skipped walk is what drops non-finite times. `order_` stays `uint32_t`, as before. The header comment on allocation also needs updating: the timeline now holds one pointer per chunk.

The test should build a random history spanning three chunks plus a partial fourth. It should check both the sorted and the shuffled versions. For each, it compares a chunked timeline with a flat one over the same events: equal sizes, equal events at sampled positions, and equal `firstAtOrAfter` and `sumIn` results at several days.